When OpenAI answers a completion with status 429, the user only sees the raw "Rate limit reached" text, the same generic failure as any other service error. The message should say plainly that the service is busy and still refused after waiting, and tell the user to try again in a few minutes.

Today a 429 from the completion endpoint goes through the status-based refusal path. Like a 500, it ends up as a plain service error whose text is just the service's message, so the test expects the prefix followed by "Rate limit reached". Requests are now retried before giving up, so a 429 that still reaches the caller means the rate limit held through the retries. The user should be told that. I give OpenAiRefusal a second raise overload that takes the whole HttpResponse. For a 429 it checks RetryingSender::is_quota_refusal. It throws ServiceLimitError with either NO_CREDIT or BUSY, keeps the service's message alongside, and logs which of the two cases it was. Every other status goes to the existing overload unchanged.

In this test, the 429 row must now expect the prefix, then the exact BUSY text, then the service message in parentheses. I build it from OpenAiRefusal::BUSY rather than a copied literal, so the test follows any change to the wording. The 422 and 500 rows keep their old expectations, which confirms that non-429 statuses are untouched. ContentWorker and the hostile-peer tests need matching updates for the new text.